The processBlock benchmark only measures the block with nothing arriving on the track's input. The plug-in now passes the Voyager's audio back through itself to the output and meters it, and during a MEASURE it also captures it. Nobody knows what that return adds to the audio thread's cost per block, and a plain budget percentage cannot show it reliably on a machine whose speed drifts. We want a benchmark that reports how much costlier a block is with a stereo return playing than without one. It should cover both plain passing and capture, and show whether the capture overflowed.

Today processBlockAllChanging builds a HostHarness with 128-sample blocks. It points three sequencer rows at cutoff, resonance and mixOsc1 and sets the play head playing at 140 bpm. Each iteration it writes new values to all 64 parameters and queues 32 note events. It times processBlock alone, less the clock's cost, waits up to 100 ms for the link to send the 32 notes, and moves the play head on. It reports the median, quiet median and mean as a percentage of the 128/48000 budget. The audio buffer is never filled, so it only ever says what the MIDI side costs. It says nothing about the return path, which now copies the input to the output, meters it and, while measuring, captures it.

What I want is the cost of the return relative to the block without it. An absolute percentage from a second run isn't trustworthy for that, because a laptop's clock and thermal state drift between runs. So I'll run two instances in the same loop, one block each per iteration. One has its input bus disabled and gets prepareToPlay again at 48 kHz and 128 samples, which is the block as it was before the return existed. The other gets a stereo sine on its input. I'll take the median of each series and report their ratio. Drift then slows both sides alike.

To avoid copying the setup twice, I'll pull the rig into a struct holding the harness, buffer, MIDI and block counter. It gets an untimed prepare step, a timed step covering processBlock alone, and an untimed finish step that waits for the notes and advances the play head. The existing benchmark then uses that struct with its input connected and nothing written to it. Its counters stay the same, except that sent_per_block reads the rig's block count. Its prepare leaves the buffer as the host left it, marked not clear, rather than zeroing it. The median calculation becomes a small helper that takes a copy. That matters because quietMedian needs the times in their original order, and nth_element would reorder them in place. The budget constant moves to file scope so both benchmarks share it.

There are a few edge cases. If the same instance always went first, the second would always meet caches the first one warmed or evicted. So the order alternates on the block's parity. The iteration time given to the framework is the sum of both, since it has to be one number. Arg 1 starts capture on the return path, to cover what MEASURE does. Draining the capture happens every block in the message thread's role, untimed, into a vector reserved to AudioReturn::kCaptureSize so the drain itself does not allocate. An overflowed counter records whether the capture buffer filled anyway. If it did, the capturing numbers would be describing a different path. The ratio guards against a zero median for the block without input, and the quiet ratio guards its denominator with a tiny floor.

The harness and the link's sentCount probably stay as they are. I still need to check that disabling the input bus on the harness's processor, followed by prepareToPlay, is accepted and leaves the MIDI path intact. The instance with no input still sends its 32 notes per block, and finishBlock waits for those.

This is a benchmark, not a test, so nothing asserts on it. What matters is what the counters show. return_ratio should sit near 1 for plain passing and a bit above it when capturing, overflowed should stay 0, and the existing benchmark's counters should match what they read before the rig was pulled out.